Writing and removing files demand more than they should, and the promises about permissions have gaps. A file that may be written but not read cannot be replaced or removed today, because a read bit is required too. When a replacement cannot keep the old owner or group, or picks up an ACL from its folder, the new file can open access wider than the old one had. The header also leaves unclear whose ids the access check uses. Writable files should be replaceable and removable whether or not readable, and a replacement should never give anyone other than the writer more than before.

The header now says that writing a file needs both a read and a write bit, that filereplace keeps the old permissions "exactly" (mode bits, access ACL, owner and group where it may), and that filefileremove-style removal needs a read and a write bit. Requiring a read bit to write probably comes from replacing through the same look-and-read path, but nothing about replacing needs the old content, so a write-only file is refused for no reason. I want the rule to be a write bit plus the system granting writing, for both replacing and removing. The comment also mentions only a FIFO being openable in the window on a system without /proc. A device node fits that window as well, so it should be named.

The bigger gap is "exactly". When an unprivileged run cannot chown the temporary back to the old owner or group, the new file belongs to the writer. The old group or other bits may then reach people they did not reach before, and a set-id bit would now mean the writer's id. One answer is to refuse the replacement whenever owner or group cannot be kept. That would make filereplace useless for most ordinary users editing group-owned files. Instead I narrow the group class and others to what they could do with the old file, and drop the set-id bit for whatever id was not kept. A second hole is a default ACL on the folder. The temporary may inherit an ACL that grants more than the old file. If that ACL cannot be removed, nothing is replaced. A file system that refuses ACL changes or keeps none must still replace ACL-less files normally, so a not-supported answer cannot count as failure there.

The access check should be stated as using the effective user and groups, matching the other steps. The companion module comment needs the same wording about effective ids and device nodes. The implementation of the write, remove and permission-keeping paths probably needs checking against the new wording.

Tests should pin down these cases. A mode-0200 file can be replaced and removed. A file whose owner or group cannot be kept comes out with no wider group or other bits and without the matching set-id bit. A folder default ACL that widens access and cannot be stripped leaves the old file untouched. On an ACL-less file system a plain file is still replaced.